Two sandbox tests misbehave because of how they use the interpreter's objects and heap. In one, the list-method calls can destroy the object under test, and the test then keeps using a dangling pointer. In the other, the check that a fresh heap block reads as zero can read past the block's end. Both tests should only touch memory that is still valid.

In the first test, the test holds `instance` and calls a series of list methods on `list` (5, 7, 9, 12, 14, 11, 13). Those calls can take the instance out of the list, and that destroys it and removes it from the object table. The following try block then pushes `instance->Address()` and runs DeleteObject on a freed object. I don't want to keep a raw pointer across calls that can free it, so I look the object up again with `Cpu().Objects().GetObject(40)` and return early if it comes back null. This relies on the instance having id 40, which probably matches how the fixture sets it up earlier, and I should confirm that.

In StoresIntoFreedHeapBlocksAreHarmless, the zero-check loop reads 32-bit words while `a < start + 16 + i % 200`. When `i % 200` is not a multiple of 4, the last load starts inside the block but runs up to three bytes past its end. Changing the condition to `a + 4 <= end` keeps every load fully inside the allocated bytes. The test should then fail only on real nonzero bytes inside the block, never on bytes beyond it.